There is currently no way to see what a tab's scripts actually do without leaving the editor. Authors want a preview, opened from the View menu with F5, that runs the active tab's panes live. It should show fired actions, errors, and unset variables, and let them enter values for the next run.

The main window header declares THlavni with slots for the existing menu items, including Funkce1Click for the function panel toggle. It has nothing that runs a tab's scripts. The preview window itself is a separate class. Here I only need to forward-declare OknoNahledu, add a Nahled1Click slot, and keep a member for the window. I want a single preview window that is reused and retargeted to the active tab each time, rather than a new one per press. That way F5 just refreshes it.

The window deletes itself on close, so a raw pointer would dangle. A QPointer<OknoNahledu> nulls itself on destruction, and then the slot simply recreates the window. The source closure reads the panes again at every restart, so edits show up when the author presses Znovu. Tests should pin the action's text, the F5 shortcut, and its position directly after Funkce1 in the View menu. They should also check that restarting applies the entered variable values.